The preview area in frame::createControlTree builds its two preview columns, the original frame and the compressed Tolv frame, with two nearly identical hand-written blocks. Each one makes a vertical column, adds a sunken FrameView, and adds a checkbox below it that starts checked and has a tooltip. The duplication makes the function longer and harder to read. It also makes it easy for the two columns to drift apart, or for a future third preview to be copied wrongly. Please remove the duplication without changing the layout, IDs, labels, tooltips or initial state users see.

Right now createControlTree builds the preview row by hand. It creates a wxStaticBoxSizer over previewBox and adds a stretch spacer. Then comes a block for the original frame: a vertical wxBoxSizer added with wxALIGN_CENTER_VERTICAL | wxALL and border 5, a FrameView with ID_ORIGINAL_VIEW at previewSize with wxBORDER_SUNKEN, and a wxCheckBox with ID_SHOW_ORIGINAL, set to true and given a tooltip. The compressed frame gets the same block with ID_COMPRESSED_VIEW and ID_SHOW_COMPRESSED. A closing stretch spacer ends the row. The two blocks differ only in the two IDs, the label and the tooltip.

The fix I want is a small free helper next to addBoxToRow in the same file. It takes the preview sizer, the parent window, the view ID, the switch ID, the label and the tooltip. It builds the column exactly as the current code does. I considered a loop over a small table of structs holding the IDs and strings, but with only two entries a helper called twice reads more plainly. It also keeps the _() translatable strings at the call site, where string extraction tools will still find them. The file already uses this style with addBoxToRow, so a helper fits.

I must keep the behaviour exactly the same. The order of additions matters: the first stretch spacer goes before the original column, then the compressed column, then the trailing spacer. That keeps the two columns centred. Both the FrameView and the checkbox need previewBox as parent, because controls inside a wxStaticBoxSizer should be children of its static box. The flags carry over unchanged: 0 proportion, centred vertically with border 5 for the column, centred horizontally with border 5 for the view, and wxALL border 5 for the checkbox. The window name "FrameView" also stays.

Other code probably looks these controls up by ID with the findWindow template, and likely reads the checkbox state or binds events by ID too. Since the IDs are passed through unchanged, those callers should need no edits. I'll still search for the local variable names showOriginal and showCompressed in case something later in createControlTree uses them. If anything does, it will have to fetch the control by ID instead. The helper depends on previewSize and FrameView being declared before it in the file, so I need to check their placement.

There is little logic to test, but a GUI smoke test should confirm the result. After createControlTree runs, findWindow should return a FrameView for ID_ORIGINAL_VIEW and ID_COMPRESSED_VIEW. It should return wxCheckBoxes for ID_SHOW_ORIGINAL and ID_SHOW_COMPRESSED that are checked, carry the expected labels and tooltips, and are parented to the preview static box.